The gradient loop's scratch has no ceiling. Every thread holds a full block's worth of prefix products, four doubles per phase per lane, even when there are fewer points than a block. At ten million phases on a full team, that can be far more memory than the machine has, and a caller has no way to cap it or to learn beforehand how much will be used. I want callers to be able to state a memory budget, see what team and scratch size the gradient would use within it, and be told when even a minimal run will not fit. The results must match the scalar evaluation bit for bit, and the arithmetic must not overflow at extreme counts.

Today loop_gradA reads max_threads(), computes the work as 3·n_x·n_phi, and picks a team with team_size over blocks_of(n_x, k.grad_lanes). It then sizes one scratch per thread before the parallel loop, at grad_lanes·n_phi·4 doubles each. There is no input that limits this. A single point with millions of phases still reserves grad_lanes lanes of scratch. Also, blocks_of rounds up with (n + lanes − 1)/lanes, which overflows when n is near the top of ptrdiff_t.

I'll split the decision from the run. A planning call takes n_x, n_phi, a thread limit and a byte budget, and returns the team size, whether blocks are narrow (one lane each), and the team's total scratch bytes. loop_gradA gains an overload that runs a given plan. The old signature becomes that plan with max_threads() and an unlimited budget. Shrinking the team inside loop_gradA after catching bad_alloc would also bound memory, but the caller could not see the choice in advance or set its own limit. A separate plan is inspectable and testable on its own.

The planning rules go like this. If n_x or n_phi is zero or negative, the plan is one thread with zero bytes. Fewer points than a block means narrow blocks from the start. If the team's scratch exceeds the budget, the team drops to budget / per_thread, capped at team_size's answer. If that reaches zero on full width, the plan falls back to one narrow thread, or to zero threads when even that does not fit. For zero threads, the bytes reported are those of one narrow thread, so the caller can see the shortfall. All products saturate, so the largest counts report SIZE_MAX bytes instead of wrapping. blocks_of becomes n/lanes + (n%lanes != 0).

loop_gradA must refuse a plan with zero threads, or one made for other counts, by throwing logic_error rather than running over scratch of the wrong size. A plan made on another kernel path should probably be refused too. The plan overload must still call check_thread_count_variable first, so it belongs in the malformed OMP_NUM_THREADS test. The grad_rows contract changes as well: scratch is one lane per point when the range is shorter than a block. That part still needs a look in each ISA kernel, to confirm the narrow path really uses the one-point arithmetic.

The tests run on every path. First comes a table of exact cases. It includes no points and no phases. It checks a budget of exactly two full threads and one byte short of that, which gives one full thread. One byte short of a full thread must go narrow. Exactly one narrow thread must fit, while one byte less gives zero threads. It also covers a thread limit of zero counting as one, and the saturating extreme with ptrdiff_max, int_max and SIZE_MAX. Next comes a sweep over counts, limits and budgets. It checks that the team never exceeds the limit or n_x, that the bytes fit the budget and equal per-thread scratch times threads (or saturate), and that narrow appears only with few points or at most one thread. A hand-altered plan and a plan for a shorter n_phi must be refused.

Last, for several sizes around G and a range of budgets, the results must equal the scalar reference bit for bit, for both even and odd. One-thread plans run on a fresh std::thread. I expect its reused scratch starts empty there, so it is allocated at exactly the planned size, and an out-of-bounds write shows up under AddressSanitizer.